The connection history records each connection's time, money, balance, tariff, link and how it ended, but not how much data it moved. Users on volume-limited plans, such as mobile links, cannot see per-connection traffic. The meter also cannot warn or hang up when a billing period's data reaches a threshold. I want each connection row to store bytes received and sent, kept current while the connection runs. The history should be able to total a period's data by the day connections started. Existing history files must upgrade in place, and old rows must keep unknown byte counts.

Today the history table holds id, started, ended, seconds, money, balance, tariff, link, ended_by and connection. Its schema sits at the third version in kUpgrades and kColumnsOfVersion. begin inserts a row. update rewrites ended, seconds, money, balance and ended_by by id. connections reads all of them back by column position, up to index 9. Nothing about traffic is stored, so the meter has no stored base to check a data warning or a data limit against. It also has no way to sum a period's traffic across restarts.

I am adding a fourth schema step with two ALTER TABLE statements for nullable INTEGER columns, received and sent. The static_assert ties kUpgrades to kSchemaVersion, so that constant has to go to 4 wherever it is defined. Probably that is the header, and it still needs a look. kColumnsOfVersion needs a matching entry that lists the two new columns last, so that indices 10 and 11 in connections line up. I am leaving the columns nullable instead of giving them DEFAULT 0 on purpose. Rows written before the upgrade never measured bytes, and "unknown" must stay distinct from "zero", which is what the migration test asserts. On the record side that maps to std::optional<qint64>. The ConnectionRecord struct needs those two fields added.

Binding needs care. A disengaged optional has to reach SQLite as NULL, so countValue returns a null QVariant typed as LongLong. countFrom turns a null value back into nullopt. Both begin and update bind received and sent. A running connection's counters then get refreshed at each checkpoint and at the end, not only at insert.

For period totals I am adding dataBetween(from, until). started is stored as ISO text in local time, so its first ten characters are the local date. Comparing substr(started, 1, 10) as a string against ISO dates gives a half-open day range: from inclusive, until exclusive. That is simpler than parsing timestamps, and it matches "the day the connection started". Inside the SUM, each column is wrapped in COALESCE to 0, so old NULL rows count nothing. An outer COALESCE covers an empty set. When the database is not open the method returns 0, and when the query fails it warns and returns 0, following how the other methods degrade.

Around this, the settings gain PeriodDay, DataWarn, DataLimit and a DataWarned date. The meter session reads interface byte counters on the default route, writes the deltas into the record, and warns once per period. Those parts live elsewhere. Here the only job is storage and summing.

Tests should check that a new file is at version 4 with received and sent readable by name, and that compareRecords covers both fields. A version-2 file should migrate so that its old rows have nullopt bytes. A newly begun row should round-trip its counts. dataBetween should count only rows whose start date falls in [from, until), and return 0 for a later range. An update should persist changed counts.